The Find Comm Settings dialog exposes its delay combo, Find/Accept/Done buttons, label and log view as public members, so outside code reaches into its controls. Its public surface should be only the port, search and comm index, while the tests still drive the dialog.

Right now frmFindCommSetting declares lblCtlC_Delay, cboCtlC_Delay, cmdFind, cmdAccept, cmdDone and rtfFindCommSetting in its public section, next to the real accessors pdqFindComm(), search() and commIndex(). Only the tests need those widgets. Keeping them public invites any caller to poke the controls and bypass the dialog's own flow. I want to move the six pointers into the private section, next to Form_Load() and record(). I keep the accessors public so the tests can still observe the port and the search state.

The unit tests and the end-to-end test then lose direct member access. Rather than adding getters or friend declarations for tests, I plan to add a small test-side helper, test::formChild<T>(form, name), which probably finds a child widget by its object name. That lets each test reach the combo, buttons and text edit without widening the class again. I still need to check that each of these widgets carries a matching objectName, so the lookup does not come back null. The tests should still pin down the same behaviour as before: the delay items, the enabled state of the buttons, the log text and its colour, and the Accept and Done outcomes.